Stepping a cell's value in the data grid (for example, moving to the next or previous choice from the keyboard) does not work for lookup columns, meaning columns bound to a field whose kind is lookup. The cell should step through the lookup data set's records in order. Each step should set the row's underlying key field to the next record's key, wrapping from the last record back to the first, and the cell should then show the newly looked-up text. Without this, users cannot cycle through lookup choices the way they can in other steppable columns.

The column already has StepValue and already classifies a column bound to a lookup field as ctLookupField. I expect the stepping logic to be written for columns that own their value: numeric fields, pick lists and key lists. A lookup field is computed from KeyFields against LookupDataSet and is not a stored value, so writing to it probably either does nothing or fails. The real value to change is the key field on the grid's data set. For a ctLookupField column, StepValue has to find the current key in the lookup data set through LookupKeyFields, move delta records, wrap at either end, and write that record's key into the row's KeyFields. The row's data set goes into edit mode if it isn't already.

A shortcut the code invites is to treat the lookup like a pick list: build a list of the LookupResultField texts and step through the text. I'd rather not. Result texts can repeat, and setting display text on a lookup field is the same write that doesn't work today. Stepping by key avoids both problems.

Edge cases I need to handle:
- An empty lookup data set should leave the row alone.
- A key that is null or not found should probably start at the first record.
- Negative deltas must wrap backwards.
- Multi-field keys separated by semicolons need their values copied in order. I still need to check how the field layer exposes those.
- I should restore the lookup data set's cursor afterwards, probably with a bookmark, so other consumers aren't disturbed.

The test builds a three-row group table with IDs 10 through 12. It adds a lines data set with an integer GRUPO key and a string lookup field GRUPONOMBRE, starts on key 11, and checks:
- the column type is ctLookupField;
- one step gives key 12 and the lookup field reads "Aseo";
- another step wraps to 10, and DisplayText reads "Granos", which shows the cell text follows the key.

The test needs the numeric and string field headers included.